When a filter has an "and" nested inside "not", "or", "xor" or another "and", its printed text can read back as a different filter. For example, "not (a and b)" prints as "not a and b". The printed text should parse back to the same filter.

Today KyxFilterLogicalOperator::toString joins left_->toString() and right_->toString() around the operator name. It wraps the result in parentheses only when isParenthesized() is true, which is the case for "or" and "xor" but not for KyxFilterAnd. KyxFilterNot just prefixes " not " to its operand's text. So a bare "and" under another operator loses its grouping. Under "not", the negation then covers only the first side. Inside an "or" or "xor", the surrounding words take the whole sides rather than the "and" unit. I want an operand "and" printed in parentheses. The one exception is the right side of another "and" whose text holds no group, because "and" groups to the right and the output stays readable.

I will put the decision in a small file-local helper in the implementation file that both toString methods call. It checks for a KyxFilterLogicalOperator with dynamic_cast and asks isParenthesized(). A free function can't call that while it is protected, so I make it public on the base class and on KyxFilterAnd. To detect a group I use KyxFindFilterSyntax on "(", which means including filter_text.h. Tests should round-trip several cases: not over an and, and an and inside or/xor. A right-nested and should stay bare. A left-nested and should get parentheses, and so should a right-hand and that contains a group.